The score-file fuzz harness writes its scratch save file into /tmp under a name built from the process id. When a run crashes or is killed, that file is left behind. Every run, including one that crashes, should leave nothing on disk.

Right now ScratchFile builds a path of the form /tmp/vantor_scores_fuzz_ plus the pid plus .sav, and the harness reads and writes the score file through that path. A crash is exactly what a fuzzer is looking for, and when one happens any cleanup code never runs, so the file stays in /tmp. Over many crashing runs these files pile up. I could add an atexit or signal handler to remove the file, but that still fails on an abort or a kill. Instead I'll back the file with an anonymous in-memory file from memfd_create (with MFD_CLOEXEC) and return /proc/self/fd/ plus the descriptor. The kernel frees it when the process dies, whatever the cause.

This assumes Linux with /proc mounted. Callers such as Names keep taking a path string, so probably nothing else has to change. I still need to check that the save code doesn't rename or unlink its path, and that it truncates when it writes, because the memfd persists for the whole process. If memfd_create fails, I'll print the error with perror and abort. Continuing silently would make the harness test nothing. The unistd.h include gives way to sys/mman.h. A check should confirm that writing and then reading back through the returned path round-trips, and that nothing is left in /tmp after a run.